Every bill search in the document windows builds its search dialog from scratch, and that build is most of what a search costs before any bills are read. Repeated searches therefore feel slow for no good reason. The dialog should be reused for the next search instead of being thrown away. Each search must still look exactly like a fresh dialog: no condition, entry, chosen page or previous answer may carry over. Access checks must apply as before, and a dialog class that is registered again must never be served from an older build.

Today `findDialog` calls `createDialog` every time. That looks the class up in the registry, builds the widget, points every `DataSet` child at this operation's connection and reopens `ADOQuerybill`. It then fills `ListBox1` and `EditTableName` and runs the dialog. After an accept it reads `EditRETURNSTR` and the `returnParams` property. When the function returns, the `unique_ptr` destroys the dialog. Nothing survives, so the next search pays for the whole build again, pages included.

I want to keep the last dialog of each class and hand it out again. I will split the connection wiring out of `createDialog` into an `attachDialog` step so a reused dialog gets the same treatment as a new one. That matters because the reuse may come from another window with another connection, so every `DataSet` is rebound and the named ones are reopened again. A reused dialog also has to pass the registry's `openGate` the way a fresh one does through creation. The header comment says that gate is checked before every window created by name. I also reparent it to `FORMCOM` while in use, as a new dialog would be.

I considered caching the dialog as a member of the operation. It would die with each document window, though, and the point is to save the build across searches generally. Instead I keep one dialog per normalised class name in a function-local static hash. Each entry holds a `QPointer` and is parented to `TFrmMain::instance()`, so the main window frees it at shutdown and a dangling entry reads as null. If there is no main window, the dialog is not kept and the `unique_ptr` deletes it as before. Keeping a new one deletes any older one under the same name. Entries are taken out of the hash rather than peeked at, so a second use while the first is open simply builds a fresh dialog.

Re-registration is the subtle case. A kept dialog was made by whatever creator was registered at the time. To detect that, `FormRegistry` gains a `revision` counter that goes up in `add` and `unregisterAll`, and each kept entry records the revision it was made under. On a mismatch the stale dialog goes with the `unique_ptr` and a new one is created. Only dialogs that declare an invokable `startAgain()` are kept. I check for it through the meta-object and call it the same way, so `TDBOperation` needs no knowledge of `TDLGFrmFINDBILL`. That dialog's `startAgain` does the actual resetting:
- it resets the combos to the first item, clears the edits and sets the dates to today on pages already built;
- it shows page 0 and clears the conditions and grid selection;
- it clears `ListBox1` and `EditTableName`;
- it rewrites `EditRETURNSTR` to the no-condition SQL, clears `returnParams` and sets the result to 0.

In `findDialog` the order changes. The answer, the SQL text and the params must be read before the dialog is handed to `keepDialog`, because ownership moves there. The dialog is kept whether the user accepts or cancels, and only then does the function act on the answer.

A test should run two searches in one window. The first should set a "contains" code, a status and a start date, and should find only the matching bill. In the second, the dialog should show result 0, page 0, an empty condition grid, `EditTableName` set again and the date back to today. The code and status entries should be back at their first values, and an unconditioned search should find both bills.